The sound player test that checks key tones, rings and bad sound files has grown long and hard to follow. Its bad-file section builds a table of hand-made files, and its server-restart section loops over three playing states, one of which plays a burst of tones. These cases overlap and make every run slower. I want the test trimmed to the cases that each prove something distinct. A missing file, a truncated file and an empty file must still leave the next key tone audible. The player must still survive the sound server restarting, whether silent or ringing.

Today the bad-file part opens the ring file, reads its 44-byte header, and builds a table of three named cases: missing (no file), header only, and cut short (header plus the next 2000 bytes). For each case it writes the file into a temporary directory, asserts the write, plays it, and then checks that a following Tone5 is heard as "5". The server part loops over an enum Plays with Nothing, Tones and Ring. For Tones it plays Tone1 three times with 40 ms pauses. It then stops the server, plays Tone2, restarts the server, and retries Tone5 until it is heard again.

I can make the bad files much simpler. The cut-short file is just the first 2044 bytes of the ring file, so one read and one write produce it, with no header bookkeeping. I drop the header-only file and use /dev/null instead. That is an empty file that always exists and needs no writing. A file with a header but no samples and a file with nothing in it probably exercise the same path, where there is no audio to play. So I iterate over plain paths: a missing name in the temporary directory, the cut file, and /dev/null. Each is traced by its path. The expectation stays exactly the same: after playFile, the next Tone5 is heard as "5" within 600 ms of recording.

In the restart loop I replace the three-valued enum with a bool, ringing or not. The burst of Tone1 before the server stops is not a distinct state from the player's point of view. By the time the 100 ms sleep ends, the short tones have probably finished, so that case is close to the silent one. Ringing is the case that matters, because a stream is still open when the server goes away. The comment noting that the sound system must find the server again moves into the block comment above the loop. The 30-attempt retry stays as it is.

I also reword the bad-file comment to say that a cut-short file plays what it holds. The assertion is still only on the following key tone, so the test keeps pinning the point that matters: no bad file, and no server restart while silent or ringing, leaves the player unable to sound the next key tone.